The print shop's PDF job writes one card per person, and it needs a way to pick those people from a data list. Today the merge dialog is the only way to choose people, but it is built around printing. It asks for a number of copies per person, offers preview, PDF and print buttons, and its summary counts cards and sheets. None of that fits a one-card-per-person file. The same dialog should be able to just pick the people and confirm with a single "OK".

MergeDialog takes a card and a start folder and shows the records table with a copies spin box. The spin box sits in a local QFormLayout row labelled "Példányszám személyenként:". The dialog also has three buttons (mPrint, mPreviewButton, mPdf), and a summary built in update(). That summary reads "N személyből M kijelölve: X kártya, Y lap.", where X is the ticked people times the copies and Y rounds up by sheet::Copies. For the print shop's file, copies and sheets mean nothing and the print actions lead to the wrong place. I would rather reuse the dialog than write a second record picker, so I'll add a public choosePeopleOnly() that the print shop dialog calls after constructing it.

That mode sets mPeopleOnly, forces the copies to 1 so any caller reading the choice still gets one per person, and hides the copies row. A form row can't simply be hidden by hiding the widget, because its label would stay. So I keep the form layout in a member, mCopiesForm, and use setRowVisible. The preview and PDF buttons are hidden, and mPrint becomes "OK", which presumably still accepts the dialog through its existing Print action. The mode then calls update() so the summary redraws at once.

In update(), an empty model clears the summary as before. In people-only mode the summary stays at "N személyből M kijelölve." with no card or sheet counts. Otherwise it keeps the old text. The enable rule for the buttons stays as it is, so OK is disabled while no one is ticked. A test should open a list in this mode and check four things: the copies row is hidden, only an enabled "OK" button shows, the summary has no card count, and the copies value is 1 in the choice.